A memory channel between two processes can hang forever when the peer is killed. A killed peer never signals, so an untimed wait on the other end never returns. The channel also needs a caller-chosen buffer size for the pipe, so its capacity can be tuned.

Today the server's accept ends with master_->wait(-1). It waits for the client's connect signal with no limit. The channel's other waits on the named events probably behave the same way. If the peer dies, nothing ever signals the event, so the wait blocks forever. The destructor also leaves a waiting peer asleep. I will add a private awaitSignal helper and route those waits through it. It waits in short slices and checks pipe_->hungUp() after each one. It reports a time-out once the pipe has hung up, and it still honours finite limits and a zero poll. I prefer this to waiting on the pipe alone, because the events stay the real signal. In the destructor I will signal the peer's event, but only if this end had a pipe, so that another channel using the same name is not woken.

The constructor gains a bufferSize argument that is passed through setUpServer to MessagePipe::listen. Values below kHeaderLength are raised to it, because a header held up until read would never be read. Every caller that builds the channel must be updated for the new argument. Tests should kill a client during an untimed accept and during a receive, and both must return. They should also show that a small or negative buffer size still carries messages.